Exporting the whole collection builds the entire document in memory before anything is saved. For a large collection that means a big memory spike, and the export can fail just from the size. The collection export should write the document to disk as it is produced. It should keep today's behaviour: an empty collection is reported, a cancel leaves files untouched, the overwrite question is still asked, and the document and the remembered format are saved together or not at all.

Right now ExportCollection calls BuildCollectionDocument, which returns the whole document as bytes, or an Empty or Cancelled outcome. It then passes document.bytes.view() to Save, and the overwrite question happens there, after the document is built. The cause is that the save step takes a finished string_view, so the collection has no choice but to buffer everything. My plan is to give SaveExportDocument a form that takes a maker callback, which writes pieces into a new file next to the target. The emptiness check moves ahead of the save, using the poem count of a CollectionExport, so an empty collection never opens a file. Progress cancel and declined overwrite come back as SaveOutcome values, and I map them to ExportOutcome.

Edge cases: the confirm prompt must still come after the document is made and not before. A target that has to be written in place still gets buffered, because it can't be written until the user has answered. Anything that builds its document in memory keeps the string_view overload. Tests should cover four things. An empty collection gives EmptyCollection and no file. A cancel partway through leaves the existing target and the settings unchanged. Answering No leaves everything unchanged. A successful export returns the resolved path, and its content matches what the in-memory build used to produce.